Every filled quad in the GLES 2D driver is sent as six full vertices, two of them copies, so batches carry 50% more vertex data than needed. Polygon fans repeat the first point for each triangle. Quads and fans should upload each corner only once. Drawing must look the same and still take one draw call per batch.

Today the Batcher holds a single vector of Vertex. Reserve hands back a Vertex pointer for `count` vertices. Quad reserves six and copies v[0] and v[2] into the second triangle. Fan writes three vertices per triangle, so points[0] is repeated every time. Discard exists only to clear that vector. I want triangles drawn indexed. Reserve will take a vertex count and an index count and return a small struct holding both pointers and `first`, the number of the first reserved vertex, so callers can write indices relative to it. Lines and points keep their plain order and ask for no indices.

I'll keep the storage vectors grown but never shrunk, and track how much is in use with vertexCount_ and indexCount_, so a flush doesn't free memory every frame. Discard goes away, and any callers of it need a look. Flush has to upload the index buffer, which the resources side now creates alongside the vertex buffer. Tests should pin that a quad writes four vertices and indices first, first+1, first+2, first, first+2, first+3. They should also check that a second quad's indices are offset by 4, and that changing key still flushes.